The program's file dialog saves its recent-folder history and view state into Qt's shared settings file in the user's configuration folder, which every Qt program uses. The program keeps its own settings in a chosen place, so this shared file is a stray leftover. The dialog's state should be stored beside the program's own settings file, and a run that never opens the dialog should write nothing there.

Right now the main window constructor takes a SettingsLocation, stores it in settings_, and goes straight on to build the frame, services and tabs. Nothing redirects Qt's own user-scope settings path. QFileDialog saves its history and view state under that path when it goes away, so the data lands in the per-user Qt settings file that all Qt programs share. I can fix this by pointing QSettings' UserScope path, for both NativeFormat and IniFormat, at the absolute parent folder of settings_.file. I convert it with QFile::decodeName so non-ASCII paths come through intact. This has to run first in the constructor, before any widget could create a QSettings. Setting both formats covers whichever one Qt picks on a given platform. A relative settings file resolves against the working directory at startup, which is why I take the absolute path.

There is a second part. GeneratePage builds SaveDialog1 together with the page, so its destruction would write the file on every run. I'll create it lazily on the first Browse click and null-check it there. Any other code that touches SaveDialog1 probably needs checking for the null case. A test should confirm that a run which never opens Browse leaves no Qt settings file, and that opening Browse writes one next to the program's settings file.